The writer builds its stored properties with bare hex type codes such as 0x0003, 0x001F and 0x0102. These appear in the message, attachment, recipient, folder and store code. Elsewhere, the reader side compares against its own type constants, and the public PropType enum lives only in the writer's header. The same MAPI type facts are therefore written down in several places, and nothing ties them together. I want one shared definition of the property types that both the reader and the writer use, so a type code is named rather than spelled as a magic number. The written files must stay byte-for-byte the same.

Today build_message appends its fixed properties with literal type codes. Examples are 0x001F for the message class, 0x0003 for the flags and sizes, 0x0040 for the two times, 0x0102 for the search key and 0x000B for the has-attachments boolean. It also tests `(p.type & 0x0FFF) == 0x001E` to decide whether any String8 value is present, and only then writes the code-page properties. attachment_nodes appends its fixed properties with literal type codes too. recipient_table checks whether a String8 column is already covered by a Unicode column of the same id by comparing against 0x001E and 0x001F directly. Each of these numbers is correct, but a reader has to know MAPI by heart to see that they are right. A typo such as 0x001E for 0x001F would go unnoticed.

The cause is where the vocabulary lives. PropType is declared in the writer's public header and only lists the types the writer stores from typed values. The reading layer has its own kType constants. The shared header already holds what the reader and writer have in common: file kinds, block encodings, signatures, special node ids and the CRC. Property types belong there too.

I'll move the enum into that shared header and keep its values and its uint16_t underlying type, so the public name users cast to stays the same. I'll add the multi-valued String8 and Binary codes so the set covers what the layers name. I'll also add a small constexpr helper that turns a PropType into the stored uint16_t. One alternative would be plain named constants next to the tag namespace. That would leave PropType and the constants as two parallel lists, and I'd rather have one. Another would be to write static_cast at each use site, which would make the lines noisy. A single constexpr conversion keeps every call site readable and costs nothing at run time.

There are two edge cases. The String8 test masks with 0x0FFF, so it also catches the multi-valued form 0x101E. I'll keep the mask and compare against the String8 code, not the multi code. The recipient widening check builds a tag from `id << 16 | code`. The helper returns uint16_t, which promotes cleanly in that or, so the computed tags are unchanged. StoredProp.type stays a raw uint16_t, because a stored type may be any 16-bit code that a caller writes as raw bytes. The enum's comment should say that any other code can still be cast to PropType.

Other places need the same treatment. folder_props and the message store block in write_everything use the same literals, and the reader's kTypeString8, kTypeUnicode, kTypeBoolean and kTypeBinary comparisons, including the message-class row lookup and the contact photo check, should use the shared enum. After that, those local constants can probably go, though I should check for any remaining users first. The value header's comment about "the types above" needs to point at the new home of PropType. Public includes must still reach the enum through the shared header.

This is meant to be a pure renaming, so tests should pin down that the output does not change. A round trip that writes a message with attachments, recipients and String8 properties and reads it back should give the same property types. A byte comparison of a written file against a known fixture would be the strongest check, if the suite has one. A static_assert on a few enum values against their MAPI codes would also guard the table itself.